When a button is destroyed while one of its images is still downloading, the load should be cancelled rather than left running. A freed button should not leave network work in flight or keep its content alive through the pending request, and releasing a button mid-load should leave the app with no outstanding network work.

The existing tests cover suspending, which cancels a held load, and resuming, which loads again. They do not cover the case where the button itself goes away while a request is outstanding. I need to confirm that destroying the button releases its DZButtonContent, and that the content's pending request stops counting as network work. If the request retained the content, for example through a callback holding a strong reference, the content would outlive the button. The held request might then keep running, or finish later against a dead owner. I still need to check how the request's completion refers back to the content.

The test holds the load behind a gate. It sets the image inside a scope, takes a weak reference to contentForState(0), and waits until a request exists. After the scope ends, the weak reference must be dead. Then I open the gate, and NetworkWork::inFlight() must drop back to zero. That means the cancelled or released request does not linger. A shape style with no shape turns up on this path, so DZShapeStyle's draw, addToInsets and addToSize now fall back to the base DZStyle behaviour instead of dereferencing a null shape_.